When a preset file, preset name, plist key, audio device or environment value is very long, its error messages come out wrong. The printed line keeps only the beginning and adds "...", so for a path the file name at the end is lost. The error's own description still carries the whole unbounded name. I want long names shortened in the middle, keeping both the start and the end. I want descriptions that already hold a shortened name to be printed without a second, tighter cut. And a cut must never split a UTF-8 character.

Today `shownText` escapes a string for printing. When the text is over the limit, it truncates through `cutAtCharacter` and appends "...". Because it keeps only the head, a long path loses exactly the part worth reading. The same call prints whole error descriptions, such as `parsed.error().description` and `written.error().description`. Those descriptions were built from raw keys and paths (`quoted`, the `refused` lambda in `loadFromFile`, `missingPreset`, `deviceError`, the environment-variable message), so the stored text is unbounded. The printed copy is then head-cut at whatever limit applies to a name.

I want one middle-cutting helper, `cutInMiddle`. It keeps up to `limit - 3 - limit/2` bytes of head, then "...", then `limit/2` bytes of tail. The end gets the larger share because a path's last 256 bytes hold any file name. `shownText` is rebuilt on it, so every printed name is cut the same way. Each place that embeds a name into an `Error` description cuts the name there too, which keeps descriptions bounded. Printing a whole description then goes through a separate `shownMessage` with its own message-sized limit, `kShownMessageBytes`. Using plain `shownText` on a description would cut a text that already contains cut names a second time. I could instead cap only the printed line, but that leaves descriptions unbounded for anyone else who reads them.

The UTF-8 handling needs care at both ends. The old `cutAtCharacter` walked back over any run of continuation bytes, so stray continuation bytes could pull the cut far back, even to zero. I'll find a character's start by looking back at most three bytes. A lead byte counts only if its length reaches the cut point; otherwise the continuation byte stands alone. At the tail, if the start offset falls inside a sequence, I skip forward past that sequence's continuation bytes. When the limit is too small for the mark, meaning the head-and-mark share `limit - limit/2` is under 3, I fall back to a plain head cut.

Tests should pin down several cases. A long path should keep its file name. Text at or under the limit should pass through unchanged. Multi-byte characters should never be split at either cut, and stray continuation bytes should not shift the cut. Tiny limits should fall back to the head cut. A description holding a cut key should print through `shownMessage` without being cut again.